The launch sequence has to remember whether the what's-new window has been dismissed, so that it never shows more than once. It also has to carry over users' old hidden-dock-icon setting into the current show-dock-icon preference. Neither stored value has a typed key yet. Without them, the launch code would fall back to raw string keys and inconsistent defaults.

The preference key list holds typed PreferenceKey constants with defaults, and seenOnboarding records that the first onboarding was closed. The app delegate's constructor is taking over launch work: it calls checkFirstOnboarding, then checkSecondOnboarding, and it runs migrateDockIconDefaults before reading showDockIcon. The second onboarding needs its own flag. The migration needs a way to read the legacy boolean. I am declaring both next to seenOnboarding: seenV2Onboarding defaults to false, and dockIconHidden defaults to false, so an absent legacy value means the icon is not hidden.

dockIconHidden gets a comment saying it is migrated to its negation at launch and then removed. That makes clear it is read-only history, not a live setting. A test should check that a stored dockIconHidden of true ends up as showDockIcon false with the old key cleared. It should also check that an absent key leaves showDockIcon alone, and that with both seen-flags already set, neither window is scheduled.